At the first key wait, the origin shadow builds an image record for every record of the loaded text, even though most records are never edited and many sessions never file. Large files pay that cost up front. The loaded image should be taken record by record, only when a record is actually wanted, and should give the same results as before.

Today beforeKey calls refreshImage on every wait and copies records_.image() into first_ when first_ is empty. So the first wait runs recordAt over every record: preparedRecord, the filing kind, and a walk of the origin table per byte. Image already shares records by pointer, so copies are cheap; the up-front taking is the cost. I plan to let Image slots point at a loaded record index, resolved lazily through a LoadedRecords with a take callback.

The callback can't call recordAt against the live session, because later keys change both the segment and origin_. So in this class I declare keptAsLoaded(s, base, count), which returns a shared LoadedRecords whose take reads a kept copy of that wait: the segment, probably runs of the origin table, and the ends. For this, recordAt's body becomes a template over the origin source. This header also needs <memory>. Tests should pin that a lazily loaded image equals an eagerly taken one, and that a record first taken after edits still shows the text and origins it had as loaded.